Margins written in percent, such as "margin-left: 10%" or "margin: 5% auto", do not come out right: the page's intended margin is lost. By the usual CSS rule, a percent margin on any side, top and bottom included, is a share of the width of the room the box stands in. Pages that lay out columns or indent blocks this way should get that spacing, on normal boxes and on floated ones alike.

Today `PageStyle::Apply` hands every margin word to `ParseLength(w, em)`, which probably cannot resolve a percent because it does not know the room. Either way, `BoxStyle.margin` keeps a plain length, and the engine turns it into pixels with `Px`. A percent cannot be settled while the style is read, because only the layout knows the room. So for margins I will have `ParseLength` keep the bare number (base 100, so "10%" stays 10) and record which sides were percent in a per-side bit field next to `marginSet`. Padding keeps its current parsing. In the shorthand I run `FourSides` a second time with a simple "ends with %" test, so the bits land on the same sides the values do. An `auto` side (INT32_MIN) never gets the bit. A single-side property clears or sets only its own bit, so "margin-left: 5px" after "margin: 10%" turns left back into pixels. Negative percents stay allowed, as for other margins.

The engine needs a helper that resolves a side from the style. It takes `right_ - left_` times the number over 100 and clamps the result, so a wild value cannot overflow. `OpenBoxFor` (top, bottom, left, right) and `LayFloat` must call it in place of `Px`. Tests should check that 10% in a 600-pixel room gives 60 on both the left and the top, that auto next to a percent still centres, and that a later pixel value overrides the percent.